When several pictures are added to the slideshow at once and some cannot be copied, the user gets a separate bare error message for each, with no name and no reason. Instead, the user should see which pictures failed and why, in one message after the batch.

Today AddPictureToDiashow returns nothing. When the copy fails, it shows GetLanguageText(10000) as an error right away. SpeedButton1Click, SpeedButton2Click and the drag-drop loop call it once per picture, so a failing batch means one modal message per picture, and none of them says which file or why. I'll give it an optional QStringList* to collect "name (reason)" lines and have it return bool. With no list, it still reports at once, but the message now carries that same line. The reason comes from CopyFileReplace's read and write failures. I'm adding CopyFailureReason and ReportPicturesNotCopied for this. The drop loop inserts from the last picture to the first, so its list has to be reversed before it is reported, to keep the source order.

While I'm in here, the kept lambda should treat a thumbnail name the list names as taken even when that picture file is missing. Tests should cover: one message per batch, nothing when the list is empty, the order for drops, and the single-picture path still reporting immediately.